The planet-view benchmark judges a title click's sort against SQLite re-running the view's query with an ORDER BY on Metal and reading every column back. That is far more work than a click has to do, because the click only reorders rows that are already in memory. So the "at most 2" goal is loose and hides a slow in-memory sort. I want the sort compared with a plain stable sort of the same rows by the same Metal values, done in memory, and held to a stricter goal, so the benchmark shows the real cost of the sort.

Today BM_SqliteOrderBy builds the view's SQL with " order by Metal ASC" or " order by Metal DESC", switching direction on each iteration. It prepares the statement, steps through all the rows, reads every column through ReadValue and then finalizes. Each timed iteration therefore pays for parsing, query execution, SQLite's own sort and the decoding of every value. BM_TitleClickSort calls grdPlanetTitleClick on the Metal column of a view whose rows are already loaded. Measured against that reference, the 2x goal says almost nothing about whether the in-memory sort is efficient.

The fair peer is the least a click could do: take the view's rows in their current natural order and stable-sort their indices by Metal. It has to be stable because the data set keeps ties in their previous order, and the new MemoryDataSet test pins that behaviour. A plain std::sort would undercut what the view must deliver. Keeping SQLite and reading only the Metal column is another option, but it still times query execution. So I load the values once, outside the timed loop. I reuse the view's own FROM clause by joining "select tblplanet.Metal from" to whatever follows the first " from" in kViewSql. That gives the same rows in the same order the view reads them. It relies on the first " from" in kViewSql being the main one, which I still need to confirm there, along with tblplanet.Metal being the column the grid shows as Metal.

Nulls are stored as INT64_MIN, the same convention the row source's new StoredIntegers uses. The ascending comparison metal[a] < metal[b] puts nulls first. The descending one, metal[b] < metal[a], puts them last. That matches what the test expects of the data set. Every iteration resets the order with std::iota before sorting, so ties always start out in natural order. ApplyOrder likewise puts rows back into natural order before applying the sort keys. Switching direction on each iteration mirrors repeated clicks on one title. DoNotOptimize on order.data() keeps the sort from being optimized away. A "rows" counter reports how many values were loaded, so a wrong row count shows up next to the timing.

Because the reference is now much cheaper, I tighten the printed goal to "at most 1.5" and point the ratio line at the new benchmark name. The registration and the header comment change with it. The header comment must now say that the sort is compared with a stable sort over the same values in memory, not with SQLite's ORDER BY. The file gains <algorithm>, <cstdint>, <cstring> and <numeric>. ReadValue stays in use by the paint reference, I believe, but I should check that nothing else in this file depended on the removed benchmark.

This benchmark only has value if the click gets close to it. The same work makes ApplyOrder skip its natural-order stable sort when the rows are already in order, which the new comment there says is the usual case. It also lets a row source hand back its stored integers directly. Presumably the sort uses those to avoid reading each cell. I'll check that the memory data set's sort actually takes that path for an ftLargeint field like Metal.

For correctness the MemoryDataSet test is the guard. It covers large and small integers, floats and booleans with mixed signs, ties and nulls, sorted in both directions, and checks each result against a stable comparison with nulls first ascending and last descending. Values far apart that differ only in high bytes, and INT64_MAX next to INT64_MIN + 1, catch any faster key encoding that gets the sign or byte order wrong. -0.0 next to 0 catches float keys that split values which compare equal.